The Halstead pass can only read a source file by its program-form name, which is matched case-insensitively on the host. When the run has already worked out the exact host file behind that name, the pass still has to go back through that lookup. It should be able to read that exact file as given, while its messages keep the program-form name.

Today runHalsteadPass takes a path and a counts pointer. openSource hands that path to openSourceFile, so the program-form name (backslashes, any letter case) is both the text messages quote and the key used to find the file on disk. I am giving the pass an optional hostFile between the two. When it is set, openSource reads it with openTextForReadingAsWritten, taking the name byte for byte. When it is null, it falls back to openTextForReading on path. resetPass and all the messages keep using path. I am not adding an overload, because one signature keeps the header comment and the stub in the metrics tests in step. The missing-path check stays on path, so runHalsteadPass(nullptr, nullptr, nullptr) still exits with code 9 and the "w/o file name" message.

Every existing caller passes nullptr for now, and that includes halsteadBody. This scale test file only needs the extra argument, and its checks for operand counts and the empty set at the start of each pass should stay as they are. A later test should pin down that a given hostFile is read even when path names no file on the host.